ApplyHyperlinkPolicy runs a backtracking regular expression over the description rows. A single hostile description, such as 10,000 unclosed "&lt;a" in 60 KB, makes that expression give up. The row then keeps all its links, and the log reports that hyperlink handling failed and left the descriptions unchanged. The Remove and Replace choices should apply to every row no matter how its text is built, so the user's setting is always honoured. The result must be exactly what the two link patterns have always produced, with no fallback case left.

Today RewriteLinks compiles "<a(.+?)>|</a>" for Remove and "href=\"\"([\s\S]*?)\"\"" for Replace with Boost.Regex in perl mode, case-insensitive, with mod_s. It calls regex_replace and lets the engine throw when it gives up. The caller catches that, logs the failure line and keeps the text. The existing test records this: the hostile row keeps its link, and the log shows the "failed, unchanged" line between the start and finish lines. I want the behaviour to be that nothing is ever left unprocessed.

The cause is the lazy quantifier. Each "<a" makes the engine walk forward looking for ">". When none comes, every one of thousands of candidates scans to the end of the text, and Boost hits its complexity limit. Raising the limit would only trade the error for slow, quadratic work. Both patterns have a simple shape, so I can write each one as a single forward scan with the same semantics. The listing extractor already moves its patterns to a shared text/LazyPattern header, and I will use its LowerAsciiBytes and ForwardFinder here too, so that RewriteLinks and the boost include both go.

For removal, a match needs "<a" followed by at least one character, because ".+" needs one, and then a ">". So the first ">" must be found from pos + 3 onward, and "<a>" alone does not end at its own ">". Once ForwardFinder finds no ">" after some position, no later "<a" can match either, which keeps the scan linear. "</a>" is taken literally. Case folding covers ASCII letters only, byte by byte, so a GBK lead byte such as the one in "\xA1<" is compared unchanged. For replacement, each "href=\"\"" runs to the first doubled quote after it. The search for that quote starts after the opener, so "href=\"\"\"" cannot close on its own quotes. When no closing pair follows, the rest of the row is copied as it is. The replacement text still has its quotes doubled before it goes in; I need to check that this stays in the caller. I also need to check whether the failure log path still has a reason to exist.

The hostile-row test no longer fits, because that row can no longer defeat anything. In its place I want a differential test. The test file keeps Boost.Regex only as the reference. It builds random rows from a seeded mt19937 out of partial and overlapping pieces: both letter cases of "<a" and "</a>", stray ">" and quotes, "href" and "=" on their own, newlines, and GBK bytes. Each row ends with "href", because the policy skips rows that lack it.

For each of 3000 rows, the test checks Remove against regex_replace with an empty format. It checks Replace, with a quote-free target, against regex_replace using format_literal. That pins down exact equality for the partial tags, the overlapping openers and the case-mixed spellings that are easy to get wrong, and it prints the offending row on failure.